The records benchmarks cover only users: formatting, saving, loading and hashing. They say nothing about the per-level game history that is now written after each race or kitchen level. A child who plays a lot ends up with a history at its maximum size. Every level end then appends a line to that file, and now and then the file is trimmed back to its bound. We want a benchmark that measures that cost per level, so that a slowdown at the end of a level shows up as a number.

The file already times a save of twenty users and a load at menu entry. Each of those makes a temporary records folder, works in it, and cleans it up with nftw and remove_entry. The history follows the same pattern. I add a helper, race_line, which builds a plausible line for index i. It mixes kitchen and race modes and varies difficulty, level, seconds, keys per minute and accuracy. It also marks a few missed keys, including 0xF1 for ñ, a letter and a digit. Varying the line means the file does not hold the same line repeated.

The worst case is the realistic one: a history already at HISTORY_MAX_LINES. So the benchmark fills the file up to that bound before timing starts. Each timed append then counts the lines, and one append in HISTORY_TRIM_SLACK rewrites the file. A small, automatic iteration count could miss the rewrite or catch it out of proportion. I pin the iterations at 2000 so the trims are spread over many appends and their cost is averaged per append. I report in microseconds, like the load benchmark. I wrap the result of records_history_append in DoNotOptimize so the call is kept and its return value is observed.

The setup writes 10,000 lines before timing begins, so the run is slow to start, but that cost is not in the measurement. The folder is removed afterwards, as the other benchmarks do. The options benchmarks probably also want a history of this size for opening the statistics page, so both should build the same kind of data.